The till can sell but cannot take goods back. When a customer brings something back, nothing ties the refund to the sale it came from, and nothing stops refunding more than was sold or refunding a refund. Returns should be recorded against their sale, and a return from another return should be refused. Daily sales figures should come out net, without counting returns as orders. Exported order lines should show which sale a return came from. Two tills returning from the same sale at once must not together exceed it. Store files must stay readable by earlier builds.

Today an order is just a row in orders with its lines in orderdetail. kSalesByDay counts every order of a day and sums order_total. kOrderLinesExport lists every order's lines. Nothing links one order to another. Recording a return as an order with negative quantities and totals is close to free: the sums already net out. What is missing is the link from a return to the sale it took goods back from. Without it I cannot check a return against what was sold, cannot tell a return from a sale when counting orders, and cannot refuse a return of a return.

One option is a new column on orders. I choose a separate order_returns table with return_guid as primary key and order_guid. A file written by this build has to stay readable by every earlier build. An extra table is something those builds never query, while a changed orders table would surprise whatever reads it column by column. I add the table to kFileTables and kServerTables, where it gets the usual generated rowid. I add an index on order_guid, because the returns of a sale are read again every time someone returns from that sale. Stores made before returns get the table at start through CREATE TABLE IF NOT EXISTS. The server's missing-table probe must also name order_returns, or an existing server schema would be taken as complete without it. The schema test in the other file lists the new table and index the way SQLite keeps them.

For the checks I need three statements. kInsertReturnLink writes the link. kSaleOfReturn tells whether the order being returned from is itself a return, which must give OfAReturn. kReturnedLinesOfSale gathers the lines of every earlier return of a sale, so the new quantities plus those already returned can be compared with what was sold, giving TooMany when they are more.

The race between tills is the subtle part. On the server, two tills could each read the sale and its earlier returns, find room, and both store. I add an order-by-guid slot to the statement sets, which the struct definition elsewhere has to gain. On the server that slot reads the sale with FOR UPDATE, so a second till's return from the same sale waits until the first commits and then sees its lines. The file uses plain kOrderByGuid. I expect SQLite's write transaction to already serialize writers on one file, though the return code still needs a look to confirm it reads inside that transaction.

Reports change too. kSalesByDay left-joins order_returns on the order's own guid. It counts count(*) minus count(r.return_guid), so only orders that are no return count as orders, while sum(order_total) stays net. kOrderLinesExport gets the same join and a trailing column holding the sale's guid, empty for ordinary sales. The writer of that export probably needs a header for the new column.

Tests should pin down these things. A store whose order_returns table was dropped gets it back on open and takes returns. A return puts units back on the shelf only when sales reduce stock. Returning one unit too many of either product gives TooMany. Returning from a return gives OfAReturn. Neither refusal writes anything: the store snapshot, order_returns included, must be unchanged. A return shows up in the day's orders with a negative total and count, and its lines carry negative quantities and subtotals. Racing returns on two tills must together never exceed the sale.